When an upload fails and SDL cannot show the "Connection Failed" retry question, the crash reporter treats that as Cancel and ends the report without ever asking the user. The question should still be put to the user, so the report is not lost silently.

At present SdlMessageBoxSink::Show falls back to the stderr sink whenever SDL_ShowMessageBox fails. That fallback then hands back some result. For a RetryCancel box, the crash windows' Poll reads that result as "not Retry" and sets mDone. Callers have no way to tell "the user chose Cancel" apart from "no box could be shown". I am adding an Ask override that returns std::nullopt when SDL fails. Show keeps its current behaviour by calling Ask first and falling back to mFallback only when there is no answer. That way existing Show callers stay the same, and only callers that ask for it get the distinction. Putting the fallback inside the SDL call site would hide the failure again, which is why I am not doing that.

Ask keeps the current handling where closing the box without a button counts as the last choice, the escape choice. Poll then calls AskMessageBox. When there is no answer, it shows its own retry window with Retry and Cancel buttons, and Escape maps to Cancel. The recording sink needs a matching Ask that reports nullopt when `shown` is false. A test should check four things. A box that cannot be shown opens the retry window. Retry goes back to progress and sends again. Escape ends the run. Exactly one RetryCancel box was attempted.